Today the configuration readers take whatever they can from a damaged file: a record longer than its block is cut down, a short file keeps defaults only for what is missing, and odd text is kept as it is. A broken settings file then half-applies, and nothing says what was wrong. The readers should refuse a file that breaks its layout as a whole, leave the settings untouched, and say where it broke. The fuzz target over the five configuration files has to hold them to this: a refused file changes nothing, and anything taken still survives a write and a re-read.

The fuzz target feeds the same bytes to the five readers and mostly checks that what comes out round-trips. It barely looks at the status. For the application record it re-reads the written record only when the status is kConfigTruncated. For the engine config it bounds the status to the range kConfigOk through kConfigTruncated. For the user config and app info it ignores the status. Only the setup reader checks that a status above kConfigMended leaves the struct at its default.

The readers are moving to a rule where a file is either taken (kConfigOk or kConfigMended) or refused. A refused file leaves the output exactly as it was. There are new refusal statuses: kConfigTooLong for a record longer than its block, and kConfigBadText for text that is not CP932. The fuzz target is where the "changes nothing" half of that rule gets exercised on arbitrary input, so every reader needs the same check. It reads into a default-constructed object, and if ConfigTaken says no, the object must still equal its default. I'll use ConfigTaken everywhere rather than comparing against a threshold like the setup reader does now. That way the meaning of "taken" lives in one place. The engine's status bound grows to kConfigBadText, which also covers bad magic and too-long records.

The application record needs more care. Reading puts in the engine's style and resources, so a default record written and read back probably does not equal the default itself. After a refusal, then, I check that the record is still default, and then re-read its own encoding into it so the later round-trip check compares like with like. This replaces the old truncated-only special case, because truncation is now one of several refusals. The app info round trip stays behind its FitsU8Record guard, and the font face size check stays as it is.

The fuzzer checks, on each input it tries, that no reader partly fills a struct and then refuses. The unit tests cover the named cases: a record longer than its block, a file cut inside a record, non-CP932 and control-character text, and noise. They check both the status and the words that say where the file broke.